When two workstations save a record with the same key at the same moment, or a save's mark finds none of the rows its flight just wrote, the operator sees the server's raw constraint text. They should get a plain Spanish explanation that nothing was recorded and what to do. The mark-without-row case should also be recognisable by the program.

Today this header gives a Spanish meaning to some SQLSTATEs, such as the deadlock and serialization cases. A unique-key refusal (23505 on PostgreSQL, "UNIQUE constraint failed" on SQLite) falls through with the server's own words. So does a failure of the marks' check constraint, ck_huellas_con_valor. Each backend speaks differently, so matching on sqlState alone would miss SQLite. I check the description prefix too. I declare one function that rewrites the ProviderError in place and returns whether it recognised the failure. When it does not, the error is left untouched and the function returns false.

The mark case is not a user race. It means the save read nothing of what it wrote. So it gets its own state, kMarkWithoutRowState (23K01), which is not a real SQLSTATE. DbError can then answer markWithoutRow() without parsing text. The constraint name has to be checked before the 23505 branch so the two cases stay apart. Tests should feed both backends' unique-violation forms and the check-constraint text, and assert the rewritten state and words. A foreign error must come back unchanged, with false returned.